Right now the decoder cuts unbroken pinyin wherever any exact split of it cuts. That includes splits at a vowel, which are almost never meant. So "xian" makes 西 + 安 compete with 先, and "guo" gets the same kind of competing split. The other readings that do matter should stay: a syllable's closing n or g can open the next syllable (fang an against fan gan, meng ai against men gai), and the words should decide between those. Typed letters should read the way a user means them. Splits at a vowel should be left to an explicit typed break.

Today exact_cut_points marks every position where the letters before and after both split exactly. The lattice cuts there, and other_first_syllables and has_other_readings lean on the same points. So xian gets a cut after "xi" and offers 西安 one point lower for the cut the leftmost-longest reading does not make. That is the case the existing test pins down, and it is the wrong answer for a user who typed xian. The flexibility is real only where a final n or g can move to the front of the next syllable. I want to keep those cuts and drop the cuts at vowels.

I'll replace it with reading_cut_points. It keeps the leftmost-longest split's cuts, walking lengths longest first and taking the first one whose remainder still splits. It also adds any position p where both sides split exactly and text[p] is 'n' or 'g'. A second overload takes precomputed syllable_lengths_at. Then the Lattice can reuse the lengths SpanShapes already holds through a new lengths() accessor, and other_first_syllables can compute lengths over the whole run once. The kLongestSyllable truncation goes away. The Lattice's whole_ should cover all the letters when they split exactly, and fall back to whole_syllables_length only otherwise. has_other_readings no longer fits, because xian's reading as xi an now has to be described by syllable count. I'll turn it into other_reading_counts, a bitset per position of how many syllables split the rest. That needs <cstdint>.

For tests, I'll rename the xian case: the sentence list should now be just ["先"]. A new fixture should show fangan decoding to 反感 at two word scores minus the one-point penalty, ahead of 方安 at its leftmost score. The key-sequence table's yaoshilema tenth page probably changes its last candidate, and I need to check the other rows there too.